The table of keystrokes in this test file takes one line per entry, about forty lines in all. The comment above it says only "mostly number-like, with every kind of stray text" and does not name the kinds. A reader has to scroll through the whole block to see what is being typed. The table should be compact, its groups should be visible at a glance, and the comment should say what each group covers. The set of keys, their order and the test's behaviour must stay exactly as they are.

Right now `keys` is a QStringList with one string per line. The formatter probably put it in that shape because the initializer ends with a trailing comma, which clang-format takes as a reason to place each element on its own line. The content is a sensible mix: digits with a few repeats, dots and commas twice each, signs and exponent letters, plain letters, space and no-break space, then non-ASCII look-alikes, a combining sequence and several emoji. In the one-per-line form those groups blur into a single long column.

I'll put each group on its own row: digits, then separators, signs and exponents, then letters and blanks, then the script look-alikes and combining mark, then the emoji. I'll drop the trailing comma. Dropping the comma alone isn't enough, because clang-format could still re-wrap the rows and lose the grouping, so I'll wrap the table in clang-format off/on. I'll also rewrite the comment to list the groups and say the keys are typed one at a time, so the layout and the comment agree.

The elements and their order have to stay identical, since the test probably indexes or picks from `keys`. If it draws from a seeded random sequence, any reordering would change the inputs it produces. That means checking the count, the duplicated "0", "1", "4", "5", ".", ",", and that the escapes stay the same, especially "e\u0301" and the multi-codepoint emoji. No new test is needed: the existing run should behave exactly as before, and the file should still pass clang-format checking.